Recent-file entries whose path is not valid UTF-8, such as a GBK-encoded archive name, come back wrong after a restart. Saving them as text turns the bad bytes into replacement characters, so the entry no longer opens. The stored list should keep such names byte for byte. Entries written by earlier versions must still load, and UTF-8 entries should still be readable by those versions.

Right now storeRecentFileValues writes each entry with QString::fromStdString, and recentFileValues reads it back with toString().toStdString(). The rest of the app is moving to hold file names as raw bytes so non-UTF-8 names survive. For that to work, these two settings functions have to round-trip bytes too. The text conversion decodes as UTF-8, so any invalid sequence becomes U+FFFD, and the path is lost once it passes through QSettings. I could store every entry as a QByteArray. But then an older build reading the file would get byte values where it expects text. So I write a QString when isValidUtf8 holds, which keeps the old format for the normal case, and a QByteArray only otherwise.

On reading, toByteArray() on a string value gives its UTF-8 bytes, so old entries and new byte entries both come back as the entry's bytes. A missing key gives an empty array, the same empty string as before. A test should store a UTF-8 entry, an ASCII entry and one with GBK bytes, then read them back unchanged. It should also check that a value stored as plain text, the way older versions wrote it, still loads.